The source does not consistently follow the project's formatting style. Wrapped call arguments, parameter lists and comment alignment vary from file to file, and that makes reviews noisy. The code should be brought to one uniform layout without any change in behaviour.

In takeAirport, the courseAndDistance call breaks right after the equals sign and puts all the arguments on one continuation line. That does not match the layout used elsewhere. Related code has the same kind of drift: airportPass and navAidPass have hanging parameter lists, some one-line if/else bodies are packed together, one include is out of alphabetical order, and trailing comments are unevenly spaced. Fixing one spot by hand would leave the rest inconsistent. The better approach is to reformat the affected files with the project's formatter so every file gets the same column limit and alignment rules.

Here that means keeping the call on the declaration line and aligning the wrapped argument under the opening parenthesis. The code itself stays the same: the same arguments go in the same order, and the distance rounding and the searchDistance comparison are untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.